The end-to-end test that fills small disks and expects the full one to be named has stopped checking what it claims. Tables sorted by SQLite's own collations are now sorted by the program's own sorter while the table is read. The test's copy of the keys is only a few megabytes, so it probably never spills into the tiny temporary folder. The test needs enough data to fill that folder again. Separately, test runs should keep the program's saved state inside each test's own directory, not the real user's.

Today the full-disk test fills rPaper2Press with 25000 press names, each repeated once and far apart. Each name is padded with 60 'p' characters, which gives about 4 MB of keys. That was enough to outgrow SQLite's cache and a 64 KiB temporary folder. Deleting the repeats also needs far more than 32 KiB of journal. The data disk is 16m. For any query whose ORDER BY terms all use BINARY, NOCASE or RTRIM, SqliteKeyset now hands rows straight to KeySorter. The keys no longer go through a temp table in SQLite's temporary storage. KeySorter keeps a bounded amount in memory and spills to the temporary folder only past that, and 4 MB probably stays in memory. The temporary disk would then never fill, and the assertion about naming it would only hold by chance.

I would rather make the data bigger than force the SQLite path with an unknown collation, because the common path is the one worth covering. Widening the padding from 60 to 400 characters gives roughly 20 MB of keys, well past the sorter's memory, so it must write to the 64 KiB folder and fail there. The copied database is now larger, so the data disk grows from 16m to 64m, or the copy itself would fail first. I also need to update the comment so it gives the new size and names the sorter's memory instead of SQLite's cache. The journal part is unchanged: deleting the repeats still needs far more than 32 KiB. The test still skips when a small disk cannot be made.

Separately, I'm setting XDG_STATE_HOME to a "state" folder under the test directory, next to XDG_CONFIG_HOME. I'm doing this here and in the other fixtures that launch the binary. The program probably keeps state under that location, and tests must not read or write the real user's. The test should still pin that the report names the folder that filled up.